The keychain test helper that runs secret-tool against the test session's keyring is more roundabout than it needs to be. To give the tool its standard input, it writes the input to a temporary file, builds a quoted shell command line with a redirection, and runs it through /bin/sh, then deletes the file. That is a lot of moving parts for a test helper: it leaves temp files behind if something goes wrong, depends on shell quoting, and hides failures behind the shell. The helper should feed the input to secret-tool directly while keeping the same results for callers.

Right now secretTool prepends "secret-tool" to the arguments. It opens a temp file with g_file_open_tmp, writes the input into it, and shell-quotes every argument plus the file name into a "< file" redirection. It runs /bin/sh -c through g_spawn_sync with stderr sent to /dev/null, collects stdout, unlinks the file, and reports success only when the spawn ran and g_spawn_check_wait_status accepts the status. The comment explains why the shell is there: g_spawn_sync offers no way to pass data on the child's stdin. That limit is what the whole workaround rests on.

GSubprocess removes that limit. I will build a null-terminated argv from "secret-tool" plus the args. I will create the process with g_subprocess_newv with a piped stdin and stdout and silenced stderr, so stderr stays discarded as before. Then g_subprocess_communicate_utf8 writes the input and reads stdout in one call. There is no temp file, no quoting, no shell, and no unistd or gstdio includes; gio/gio.h replaces glib.h. I prefer this over running a shell-free g_spawn_async_with_pipes and pumping the fds myself, because communicate already handles the deadlock-prone write-while-reading dance. The argv vector holds c_str pointers into `args`, which is taken by value and lives for the whole call, so those pointers stay valid.

Edge cases come next. If g_subprocess_newv fails, tool is null, and I must short-circuit before communicate and before g_subprocess_get_successful. Guarding `ran` with `tool &&` and checking ran first does that. An empty input string still passes a valid empty buffer, so the tool sees EOF right away, just as the empty temp file gave it. The ToolResult contract stays the same: a false flag on any failure, and out or "" for the text. Tests should pin that lookupOutside still reads back what the program stored, that storing through stdin works, and that a missing key reports failure.